When the CLI refuses a command because its arguments are wrong, the message is printed in English only, even when the user has chosen Chinese. The refusals in `diff` (wrong number of documents, bad `--retries`) should follow the chosen language, as other output already does.

In CmdDiff, UsageError takes a single English string. The check that `diff` has exactly two positional documents and the `--retries` check both hand it fixed English text, so a Chinese-speaking user gets an English refusal. The same `--retries` sentence, "takes a number 0 to 100", is repeated word for word in read, restore, fleet and info. I'll give UsageError an English/Chinese pair, passed as a braced pair, and let it pick the text by the chosen language. The shared `--retries` refusal goes through RetriesRefusal() so its wording lives in one place.

The return value stays as it is. The positional check returns 2 after the call, and the retries check returns whatever UsageError returns. The other commands' refusals need the same conversion. Messages that are already translated, such as fleet's error strings, go through a separate UsageErrorSaid, so they are not wrapped a second time. A test should run `diff` with one argument in each language and check the Chinese text and exit status 2. It should also pass a bad `--retries` and check the shared refusal.